A TRichEdit is only registered as a standard class today. Nothing checks that it can come from a layout file with its properties applied. Forms such as a help window declare a rich edit with bounds, Color, ReadOnly, ScrollBars and WordWrap in their layout. Those values need to reach the control, including turning off line wrapping in the Qt widget underneath, so the form looks and behaves as declared.

The current class test only confirms that RegisterStandardClasses makes FindClass("TRichEdit") return something with the right name. That says nothing about whether a TRichEdit declared in a layout gets its published properties streamed in. A help form needs that: a read-only, grey, vertically scrolling, non-wrapping rich edit placed at fixed bounds. If the layout reader can create the class but cannot resolve Color, ReadOnly, ScrollBars (with an enum value like ssVertical) or WordWrap, the form silently ends up wrong. So the property setters the reader uses probably need checking, and any missing RTTI or enum registration for TRichEdit and TScrollStyle needs adding.

I am replacing the registration-only test with one that reads a small layout into a TForm and finds "HelpRich" through FindComponent. It then checks each property. The bounds must equal Bounds(0, 24, 305, 73). The decimal colour 14540253 must come through as RGB(221, 221, 221), which does not pin the byte order of the colour value. ReadOnly must be true, ScrollBars must be ssVertical, and WordWrap must be false. I also want the Qt side checked, not just the stored property: EditOf(rich)->lineWrapMode() should be QTextEdit::NoWrap. That catches a setter that records WordWrap but never pushes it to the widget. The test needs the LayoutReader header, and the name lookup stays covered because the layout refers to TRichEdit by class name.